Deleting entries, clearing the list, or muting entries currently changes the item store directly. Each caller then has to tell the list view to redraw. The arrangement window, undo history and view can miss or split these edits. List edits should go through one shared list owner, so every view follows them and each command is one undo step.

Right now deleteSelectedCommand and deleteAllCommand take the MixItemStore and the MixListView. They edit the store, through deleteSelected or clear, and then call view.refresh(store) themselves. muteCommand works the same way and ends with updateRows. Because of this, every command has to remember to notify the view. Anything else that follows the list, such as the arrangement window, depends on signals from the view rather than from the data. I want the commands to take the list model instead. removeSelected and clear on the model will notify every observer. The view then becomes a read-only source of the selection cursor, which is why it changes to a const reference. deleteAllCommand no longer needs the view at all.

The edge cases stay the same. An empty list still does nothing. No selection still shows "Please select an audio item!". The header comment should keep saying that. MainDialog has to create the model before the view and pass it to these lambdas. Tests should check that deleting a selection through the model updates the view and leaves one undo step. They should also check that an empty list shows no message.